The benchmark suite times the heavy interactive actions on the main window: listing fifteen stages, copying large selections and type-ahead search. It does not yet time the new sharing features, which are writing the result table to a CSV file, copying large edge lists and the print preview. These are the places where a huge graph is most likely to freeze the window. I want benchmarks for exporting a result table of about fourteen million rows, copying a million-edge list, and opening the print preview for both a million-edge graph and the fifteen-stage listing. They should run only in builds that have sharing.

The benchmark file builds a list of named actions. Each one pairs a setup step with a timed step, and every step drives the window through helpers such as setText, click, child, setBoxCount, twoColumnsOf1000 and post. There are already scenarios for copying from a stage view with Ctrl+C and for a listing of about 43 million paths, fifteenStagesListed. The main window is also gaining a ShareActions object that adds actions to the File and Edit menus and is handed the edge table, the result table and the edge views. None of that is measured yet. This matters because exporting or previewing a result table this large can block the event loop for a long time.

The benchmark has to build against whichever window it is given, and it already switches between MainWindow and Form1 with a preprocessor check. I will gate the new scenarios on `__has_include("app/tableexport.h")` and define a STAGEPATH_HAVE_SHARING macro from that check. Builds without the sharing code then still compile and simply skip these four entries. I also need includes for QAction, the print preview classes, QSignalSpy and QTemporaryDir.

For the export I want the timing to cover the whole file being written, not just the call returning. The export probably runs off the GUI thread or in chunks. So I find the TableExport child, set up a QSignalSpy on its done signal, post exportResults with a path inside a QTemporaryDir, and wait on the spy for up to 300000 ms. The temporary dir cleans the large file up afterwards. Setting Text1 to 14 and clicking Command4 gives 3^15 = 14,348,907 paths. I still need to check that this setup really yields that many rows.

The print preview opens a modal dialog, so I can't wait on a return value. Instead I trigger actionPrint through post, then poll findChild for a QPrintPreviewDialog every 50 ms, up to 600 times. Once the dialog exists I wait a fixed 1000 ms so the pages get laid out and painted. That fixed wait is a rough measure. A more exact signal would be nicer, but QPrintPreviewWidget has no clear "finished painting" hook I can rely on here. One edge case is that the dialog never appears: the loop then gives up quietly rather than hanging. The modal dialog is probably left open, which may need a look if later iterations or scenarios are affected.

CopyMillionEdges uses the 1000×1000 setup and selects all in ListView2 before copying. PrintPreviewMillionEdges reuses that setup, and PrintPreview43MillionPaths reuses fifteenStagesListed. Each of these scenarios should finish within its bound without crashing, and the export should fire done exactly once.